Salvage repair is slower than it needs to be on large workbooks. The workbook stream of the new file is read back once for the check and then read again for the assessment. The record-chain test also looks each record's shape up twice. Both repeats should go, and the salvage results and verdicts must stay exactly the same.

KnownInChain now asks KnownRecord whether a record's type and length fit. Then, in its loop of up to two more steps, it calls PlausibleRecord on that same record, which probably repeats the shape search. I'll have FittingShape hand back the shape it matched, with chain-only shapes allowed. I'll only call PlausibleRecord when that shape is marked chainOnly, since any other shape should be one PlausibleRecord accepts anyway. I need to confirm that holds for every shape in the table. Otherwise the skip would change which chains pass. The null-record, BOF and end-of-stream cases keep their behaviour, and so does the uint32 offset limit.

On the salvage side, VerifyWrittenWorkbook already reads the written stream. I'll let it move those bytes out through an optional pointer, and pass them up through SalvageWorkbook to SalvageRepair. SalvageRepair falls back to ReadWorkbookStream when nothing came back, for example when there is no workbook entry or the structure check stops early. Tests should pin KnownInChain's answers on chains that mix chain-only and ordinary records. They should also check that the salvage assessment matches what a fresh read of the new file gives.